The UI tests find VexQuilkit's dialogs by their hard-coded English titles, such as "Hash Checker - Quillkit". When the program picks Japanese for the user, the titles differ and the tests never find the window. The tests should find each dialog whatever language the program chooses.

In this test the Hash item is invoked from the context menu. It then calls ProcessOfWindow and driver::WaitForWindow with the literal "Hash Checker - Quillkit" to reach the options dialog, where it ticks IDC_MD5 and clicks IDOK. That literal matches only the English template. The program now chooses its dialog templates per user language, so on a Japanese setup the wait fails. I could keep a second, Japanese literal per dialog, but that duplicates the resources and drifts when they change. Instead I read the caption from VexQuilkit.exe's own template for IDD_HASHDLG, through a driver::CaptionOf helper that uses the same per-user choice the program makes.

ProcessOfWindow takes a C string here, so I pass CaptionOf(...).c_str(). The temporary lives until the end of the full expression, which is long enough if ProcessOfWindow does not hold on to the pointer; that still needs a check. The Log window's title stays the literal "Log" in this change. The other tests and the driver's usage comment need the same swap, and so does the table of titles in the tool helper. The test should still reach the log after MD5 is chosen, in both English and Japanese.